Two places in the desktop-file helpers decode UTF-8 characters by hand, and their rules have drifted apart. The prefix validator rejects surrogates and code points above U+10FFFF. The character check used when scanning plain text only rejects overlong forms itself and otherwise depends on the later plain-character test. Both should accept exactly the same strict UTF-8, with one decoding rule that both rely on, so the two stay consistent. The validator should keep its current behaviour: it stops at a NUL, at the character limit, or at the first invalid sequence.

Right now `validUtf8Prefix` decodes each character inline. It takes the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects continuation bytes and other leads. It checks that the whole sequence fits in the text and that every trailing byte is a continuation byte. It then rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. `plainCharAt` in the other file repeats the same lead-byte and continuation logic but only tests for overlongs before calling `plainCharacter`. So whether it accepts a surrogate, or something like F4 90 80 80 (which decodes past U+10FFFF), depends entirely on `plainCharacter`, and that function still needs a look. The cause is plain duplication: two copies of a decoder that have already diverged.

I plan to pull the decoding into one exported function in this file. It takes a pointer, an end bound and an out-parameter, and returns the byte length of the strict character at that position, or 0 if there is none. This pointer/end form matches what `plainCharAt` already uses, so that function reduces to calling the new one and then applying `plainCharacter`. `validUtf8Prefix` works over the data of its `string_view` as unsigned bytes. I could instead have made `plainCharAt` call `validUtf8Prefix` with a one-character limit. But that stops at NUL, does not return the code point, and works on a `string_view`, so a per-character primitive is the better thing to share. The declaration goes in the header next to `appendUtf8`, with a comment stating the strictness rules.

For `validUtf8Prefix`, the NUL check moves into the loop condition, which is the same as the earlier break on a zero byte. The bounds test becomes "remaining bytes fewer than len", which is equivalent to the old `i + len > size` check. The character and byte counting is unchanged. The new function reads `p[0]` unconditionally, so callers must only call it with `p < end`. The loop condition guarantees this here, and `plainCharAt` callers probably already do.

Tests should cover the following for the decoder: each sequence length at its boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF); rejection of C0/C1 and F5+ leads, of overlong E0 80 80-style and F0 80 80 80-style forms, of ED A0 80 (a surrogate), of F4 90 80 80, and of a truncated sequence at `end`. For `validUtf8Prefix`, they should check that it still stops at a NUL and at `maxChars`, and that it reports the character count. For `plainCharAt`, they should confirm that surrogates and out-of-range sequences now return 0.